The window tests reach straight into the main window's internals. They use the public pane members rtbText and rtbResult, the menu entry mnuTextPopupWrap, the scratch buffers rtbWork and rtbSave, and the raw fields SaveDepth, NestDepth and HyphenBreak. Because of this the window class cannot make those members private or rename them without breaking every test file. The tests should go through a narrow, read-mostly way of reaching the panes and the window's state. The window can then hide its fields, and the tests keep checking exactly the same behaviour: the same posts, results, restored input and depths.

At present every command test drives the window by touching its members directly. It sets text with window->rtbText->setText and reads results with window->rtbResult->Text(). It checks that nesting has unwound by comparing window->SaveDepth and window->NestDepth to zero. The phrase-count test reads the scratch buffer through window->rtbWork.Text(). The lifecycle tests do the same with mnuTextPopupWrap, HyphenBreak, rtbWork and rtbSave. All of that only compiles while those names stay public data members of the window class. That is the reason I want to tighten the class, and the tests are what stop me.

The cause is not in this test file alone. The window fixture hands out the concrete window type, and the tests treat it as a bag of fields. I want to make the fields private. Then two kinds of access need a new route. The first kind is widgets the user can see and act on: the text and result panes and the wrap menu item. The second kind is internal state the tests only read: the two depth counters, the hyphen break string and the two scratch buffers.

For the widgets, one option is a public getter on the window for each of them. That would just move the exposure into a method and keep the widget tree as API. I would rather have a small test-support header beside WindowFixture.h, under support/, with free helpers in wordloom::testing. rtbText(*window) and rtbResult(*window) would return the pane, and menuItem(*window, "mnuTextPopupWrap") would look an item up by name, the same way the fixture's button("cmdCancel") already finds buttons by object name. That keeps the tests naming the widgets as the user's UI does, and leaves the window class free of test-only accessors. How the helpers find the panes, probably by object name, still needs a look. The rich-text pane type has to keep its object names stable for that to work.

The scalar state is different. A counter has no object name to look up, so here I add small const accessors on the window: saveDepth(), nestDepth(), hyphenBreak(), workText() and saveText(). They return values, not references. A test can then observe a value but not change it, which is all the assertions need. workText() replaces reading rtbWork through the member and still yields the lowered text the phrase-count test expects.

This file, the lifecycle tests, the one-path comparison against the batch host and the failure and close tests all need the new include. Each also needs a using-directive for wordloom::testing so the helper calls read short. None of the assertions change. The expected post sequences stay the same, and so do the results such as "a\r\nb" and the restoration of kLines. The zero depths after a cancel in the nested Sort Lines and after a close at any post stay the same too. One edge case is the nested test that reads rtbText from inside an onPost callback while a command is running. The helper must return the live pane and not a copy, or the check of the sorted lines shown mid-run would fail on stale text.

What the tests should pin down stays as it is: the user's input returns unchanged, nesting and save depths are zero afterwards, Cancel ends disabled and the cursor is back to an arrow. If the suite compiles against a window whose fields are private and every expectation still holds, the refactor kept the behaviour.